Date comparisons in the grid control (minimum and maximum over a date column) read each cell through a separate shortcut reader for "dd/MM/yyyy" texts. Any other text falls back to a copied string and a general parse. I want one date reader that takes a string view and is cheap enough for per-cell use. Results must stay the same, including dates before 1900 and in the years 100 to 999.

Today ShownDate::read first asks tryToDateDayMonthYear, which returns nullopt unless the text has the exact two-digit/two-digit/four-digit shape. When the shape matches and the column format is "dd/MM/yyyy", that answer is taken as the value. When the shape does not match, it calls tryToDate on text.toString(), then shows the date in the format and reads it back with toDate. So two readers have to agree, and the general one needs a QString copy. I will give tryToDate a QStringView overload, let tokenize work on a view, and drop the shape reader and the <optional> include from this header and the grid file.

The shortcut's real benefit was skipping the format round trip. That is still sound for "dd/MM/yyyy" when the date has no fractional part. The reader's days all fall in the years 100 to 9999, which that format writes in full, and it reads them back day first. A date with a time of day must still round-trip, so the time drops out.

Whole days should also cost less to build. fromYmdHms can return the day number directly at midnight. That has to equal what fromLinearSeconds gives for the day's first second, on both sides of the epoch and never as negative zero, and a test should sweep across that range. raiseInvalidDateTime can be marked cold and noinline so the error text is built only when a date is refused.

Aggregate tests should cover pre-1900 dates and three-digit years, a "yy/MM/dd" format where reading back day first reverses the order, and formats with and without hh:mm.